Running the deduplication tool on a large file spends more time copying the file into freshly allocated memory than on the actual work. Each input is read whole into a new buffer, and then again into a joined buffer. A single named file should be processed without that copy. Pipes, devices, empty files and stdin must keep working. Error messages for files that cannot be opened or read must stay the same.

Today readFileBytes opens a QFile, calls readAll into a new QByteArray, and throws UserError with "Cannot open file "<path>". <reason>" when open fails or a read error shows up afterward. For a big file, touching every page of that fresh buffer is the main cost. My plan is a small RAII holder, FileBytes. It keeps the QFile open and maps the file with QFileDevice::MapPrivateOption, which shares the page cache. It exposes the content as a QByteArrayView. The mapping is only valid while the QFile lives, so the object owns the file and cannot be copied. Returning a QByteArray built over the mapped memory would leave the data pointing at an unmapped region once the file closes.

Mapping only applies when the size is positive and the device is not sequential. Pipes, character devices, empty files and failed maps fall back to readAll, with the same error check and the same message text as now. readFileBytes becomes a thin wrapper that copies the view, so its callers keep getting an owned QByteArray.

The command-line run path needs to hold a FileBytes for the single-file case. Joining several files, or reading "-", still builds a buffer. Tests should cover the identical error text for a missing file, reading an empty file, and a non-seekable input.